ShowInternalStatusDialog always answers "not supported" for an open board, so callers cannot see a board's identity or live link statistics from the SDK itself. It should open a real per-board status window whenever the host application can provide one.

Today ShowInternalStatusDialog ignores `parent` and returns ZQ_ERROR_NOT_SUPPORTED for any open board, because the SDK had no window toolkit. The new behaviour is a modeless window, one per board. A second call raises the existing window, and the window closes when the board closes, so CloseDevice has to tear it down after Remove. It has to run on the QApplication's thread and uses `parent` only if it is a QWidget* of that application. The host dialog runs modal, so it must pass itself as parent, or the window would take no input. The header comment and the error codes change accordingly: 1 on success, -4 for a board that is not open, -2 when there is no QApplication or the call is off its thread.

This unit test creates no QApplication, so it still gets -2 here. I am renaming the case so it states that condition and adding a comment that points to a separate status-window test. The unknown-board case stays ZQ_ERROR_PARAMETER as before. That test should pin down window creation, raising on a second call, closing with the board, and the wrong-thread path.